A lock file today records only the holder's process id, so a process that is refused the lock can say who holds it but not what that holder is doing. Holders should be able to leave a short, single-line description of their current activity after the id. Readers should be able to retrieve it, and the holder should be able to change or clear it while holding the lock. Updating it must not lose the id or leave stale text behind. This must work the same way on both POSIX and Windows, so that "locked by 1234" can become a useful message.

On POSIX, try_acquire truncates the file and writes std::to_string(getpid()) plus a newline at offset zero. lock_holder_process_id opens the file, checks it with fstat, reads up to 32 bytes, and parses a pid with from_chars. A 32-byte buffer that only holds a number leaves no room for anything else. Both the format and the parsing are written twice, once here and once in the Windows lock, so adding a note line in each place separately would invite drift.

I plan to put the format in one shared place. It produces "{pid}\n", followed by an optional "{note}\n" in which line breaks become blanks and the note is capped. Each system's lock then only does raw I/O. lock_holder_process_id here becomes read_lock_file(path, limit), which keeps the existing open and fstat checks but returns the first `limit` bytes as a string. Parsing the pid and the note probably moves to shared code, and a new lock_file_note reader sits beside it. I still need to confirm that nothing else here depends on <charconv>.

The new set_note method uses pwrite to put the full text at offset zero and only then calls ftruncate to the text's length. Writing first means the pid line is never missing. Truncating afterwards cuts off the tail of a longer earlier note. A short write or a failed truncate throws Error with the system's message. I am keeping try_acquire's own ftruncate and pwrite sequence, because failures there must close the descriptor through fail() before any lock object exists. It just switches to the shared text function with an empty note. The Windows side adds the same method, and its try_acquire calls it with an empty note once it has cleared the file.

Tests should check several things. A round trip should give back both the pid and the note. The pid must still parse when a note is present. Line breaks in the note must turn into blanks, and an overlong note must be cut at the limit. Replacing a long note with a shorter one must leave no stale bytes. An empty note must remove the line, and a freshly acquired lock must report no note.